The screenshot gallery program only produces pictures of the parent and child screens. It has nothing for the teacher's day: the today card with a register that is still waiting to be sent, a class register, the staff register, and marks entry with a mark that is out of range. Without these pictures, reviewers cannot check the teacher screens in Arabic and English, in light and dark themes, at both window sizes. The gallery should also cover these teacher screens, filled with believable stored data, and each picture should show loaded content rather than a skeleton or a spinner.

Today the gallery seeds each fixture that has a role with `keepChildData` only. It builds every `PelorinApp` with `&makePlace`, and `save` pumps the event loop just five times before grabbing the window. That works for the parent screens, because they read their stored copies straight away. The teacher screens are different. They take an outbox, and if a fetch fails they retry before falling back to the stored copy, and those retries wait on the clock. Offscreen, with no server, that wait is real, so the picture would catch a skeleton.

To fix the waits I'll install a clock whose `sleep` returns immediately and register it with `setClock` before any screen exists. The retries then collapse, and the fallback to cache happens within a few event-loop turns. I'd rather not change retry behaviour in the screens themselves, because that is production logic. Replacing the clock is the seam the code already offers. Even so, the coroutines may hop threads or queue work, so I'll make `save` loop 30 times, with a short `msleep` on each turn. That is cheap compared with writing the PNGs.

The data goes in through a new `keepTeacherData`, which writes the cache keys the screens probably read: `teacher/today`, `teacher/attendance/1`, `staff-attendance` and `teacher/marks`. All names come in Arabic or English, so both languages look natural. The date is `serverDate(clock().today())`, so the screens treat the data as today's and not stale. I need to check that `serverDate` and the cache paths match what the screens really request. If they don't, the pictures will quietly show empty states. The marks data includes a component with a null max and a student who is missing a mark, so the edge cases render too.

The outbox needs some care. The program keeps one `Outbox`, so the gallery will hold one as well, created in `main`. Before each picture, `outbox.count(f->session.get())` makes it count pending items in that fixture's own store. Otherwise the "waiting" badge would leak between pictures. `placesWith(outbox, nullptr)` replaces `&makePlace`, so the home screen's today card gets the same outbox. For the "today-waiting" picture I'll queue one entry under `teacher/attendance/3` before the app is built, so the card shows a register waiting to be sent. That name has to be excluded from the generic child-screen branch, and so do the register and marks names, which get their own branches.

For marks entry I want the red over-max state. After pushing `MarksEntryScreen`, I poll until `box(12, 3)` exists, up to 40 turns with a short sleep between them. Then I set the box's text to 45, above the component max of 40, and emit `textEdited` by hand, because `setText` does not emit it and the validation probably listens for edits only. If the box never appears, I skip the edit rather than crash. That gives a plain picture, which is easy to notice in review.

This is the test tool itself, so the check is running it. Each of the four new names should produce a picture for every language, theme and size. Each should show cached content and not a skeleton: the today card's waiting indicator, five students with the on-leave note, three staff, and the red box on Sami's final mark. The existing parent pictures should stay unchanged apart from the longer settle time.